The SimRas test that checks the dial delay honours the time scale is too weak and too flaky. Its 30 ms delay sits close to timing noise. Its 2 s ceiling can fail on a slow machine, yet it would barely catch an unscaled dial. It should tell scaled from unscaled plainly and tolerate busy machines.

Today DialTakesItsDelayOnTheTimeScale sets a dial delay of 3000, which at the fixture's scale of 0.01 is 30 ms. It then requires the elapsed time to be at least 25 ms and under 2000 ms. The gap between the scaled and unscaled outcome is small: unscaled, the dial would take 3 s, not much beyond the 2 s bound. The lower bound is also only a few milliseconds under the target. A loaded test machine can push a correct run past the ceiling. A borderline bug would not clearly stand out either.

I will raise the delay to 10000, so the scaled dial takes 100 ms and an unscaled one takes 10 s. Then I can require at least 95 ms and less than 5 s. The lower bound still proves the delay really ran. The upper bound leaves seconds of slack for a busy host while sitting well below the unscaled 10 s. So the test still pins down that the delay is applied and that it is scaled. Other timing tests are being loosened the same way, bounding against the unscaled cost rather than tight wall-clock figures.